When a reader cannot convert a source, for example a bad date, a short line, an unreadable file or a server error, the error escapes the load and reaches the caller. The user never sees the reader's own explanation, and each reader handles failure in its own way. I want one rule for every reader: its error message is shown, the load fails, no temporary data file is left behind, and Count and DataFile are reset. Only genuine program faults should still escape. Ratio loads should also report a zero divisor or an overflowing quotient as a math error.

Today LoadOne calls Probe outside any handler and returns false if Format is dfNone. Convert sits under a catch-all that deletes TempName, calls Fail and rethrows. So an EConvertError from the ASCII reader, or an I/O error from Probe, goes straight out of Load and LoadRatio. Readers have dealt with this themselves. The TC2000 reader wraps both Probe and Convert in a catch of std::exception and quietly sets Format or Count to 0, so its message is lost. A Count of 0 after Convert is handled awkwardly: LoadOne sets DataFile, deletes the file, calls Fail and still returns true. That forces LoadRatio to recheck Count and delete DataFile again.

The fix belongs in the base, because it owns TempName, DataFile and the message sink. I'll put Probe and Convert together in one private helper. The helper catches the reader-level errors (EConvertError, EInOutError, ETcServerError) and shows each one's what(). It shows the standard memory-allocation text for std::bad_alloc. It returns false in all these cases. Anything else still deletes TempName, calls Fail and rethrows, because that is a fault in the program and must not be hidden. Catching std::exception broadly, as the TC2000 reader does, would hide those faults. A dfNone probe result stays a silent false: it means "not this kind of file", not an error.

With that in place LoadOne can take over the Count check. If the helper fails or Count is not positive, it deletes TempName, calls Fail and returns false. It sets DataFile only on success. Load then just calls LoadOne. LoadRatio folds the empty-source checks and the first LoadOne into one condition. When the second source fails, LoadRatio only has to delete file_a. The extra Count checks, the DeleteFileQuietly(DataFile) calls and the Fail in the rethrow path go away, since LoadOne has already cleaned up. The header comments should state the new contract: Probe throws when the source cannot be read, and Convert throws when the load must fail. The Messages and TempNames accessors can probably go, since readers should no longer report errors themselves. The TC2000 and ASCII readers lose their own try blocks and simply throw.

In the ratio loop, a zero close in the second series currently throws EConvertError with a literal message. I'll throw EMathError with the shared divide-by-zero text instead. I'll also check the long double quotient before narrowing it to float. Written as !(fabs(q) <= FLT_MAX), the check also rejects a NaN quotient, not only one that would become infinity. EMathError is not one of the errors the helper catches, and the loop runs outside it anyway. I still need to check how the code around the ratio loop turns that error into a shown message and cleanup.

Edge cases: a Convert that writes nothing and throws nothing now fails without any message from the base, and the caller's report covers it. A partly written TempName must be deleted on every path, including the rethrow. DeleteFileQuietly on a file that was never created must stay harmless.

Tests should cover several paths. A stub reader whose Convert throws EConvertError should show exactly that message, leave no TempName, and end with Count 0 and DataFile empty, with Load not throwing. The same should hold for a Probe that throws EInOutError. An unrelated exception should propagate and still remove the temp file. A ratio whose second source fails should leave neither file behind. A ratio with a zero divisor, and one whose quotient exceeds float's maximum, should each report the right math text.